Several test files each carry their own private helper for counting the process's open descriptors, and some also carry their own for threads, stat calls and catching an error message. These copies differ in detail. One counts the listing's own descriptor and another subtracts it. Return types also differ. The wanted outcome is a single shared way to take these measurements, so that leak checks in every test count the same thing and the duplication goes away.

In this file, openDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and returns an int. The count includes the descriptor the iterator itself holds open. The folder-chain test has a near-identical openDescriptors. The read-ahead test's countIn uses opendir/readdir and subtracts one for the listing's descriptor when reading "fd". So the same concept is measured three ways. The tests only compare a "before" against an "after" count from the same helper, so each one works alone today. The risk is that someone later mixes them, or copies the wrong one.

I'm moving the counting into the shared test support headers, alongside a thread count, statOf and an errorOf wrapper, and calling test::openDescriptorCount from every test. It returns std::size_t, so the local before variables change type to match. I'd rather have one helper than keep per-file copies, because a leak check is only meaningful if before and after are counted the same way, and a shared helper makes that consistent across files. I also need to check whether the shared version subtracts the listing's own descriptor. The before/after comparison here doesn't depend on that, and the read-ahead test's counts from inside callbacks are of threads, not descriptors. The existing descriptor-leak test should keep passing unchanged, with its three rounds of error-path readers leaving the count exactly where it started.